The canvas destruction test selects a caller's pen, sets a brush colour and selects a font before destroying the canvas. Pen and brush release is meant to be covered by the thousand-canvas check, so this test overlaps it. It should focus on the layers and the caller's font.

Today the destruction test builds a window and a CICG, creates layers 2 and 3, and keeps the current layer selected. It then selects a solid pen through SelectGdiObject, sets a brush colour, and selects a font. After that it may destroy the window first when window_first is 1. The pen and brush steps repeat what the thousand-canvas check is meant to exercise. Two tests pinning the same release path make a failure harder to trace. I still need to look at that check and confirm it really selects a caller's pen and sets a brush colour before I lean on it.

I keep the font selection and its expected return of 1. The font is probably not covered by the thousand-canvas check, so dropping it would lose coverage. I rewrite the comment so it says where pens and brushes are checked. The layer assertions and both window-destruction orders stay as they are. The test should still show that destruction releases everything, including a font the caller selected, and that it carries on past a failed step.